Building the per-sweep pull list is a hot spot in relaxation. For every stitch it first copies that stitch's pulls into a scratch vector, then copies them again into the packed list, and it hashes every pull to find its kind. Neighbouring stitches usually produce identical pulls, so most of those lookups repeat the previous answer. The weight for the nearest wale also pays for a division that cannot change the result. Make listing pulls and solving a stitch cheaper while keeping every weight, kind index, pull order and solved position bit-for-bit the same.

Today `PullSolver::CollectPulls` is an out-of-line template that is explicitly instantiated for both axes and appends each pull to a `std::vector<StitchPull>`. `Solve` builds such a vector and hands its iterators to `Balance`. `StitchSolver::ListPulls` keeps a scratch vector, clears and refills it for every stitch, and then loops over it. That loop pushes a `PackedPull` and calls `PullKinds::IndexOf`, which bit-casts weight and shift, probes the slot table, and compares with `memcmp` on every call.

The waste is structural. Each pull is written twice. The collector sits behind an explicit instantiation, so it probably cannot be inlined into the listing loop. Every pull pays for a hash probe even when it matches the one just before it. In `RecordWeight`, d is forced to 1 whenever it is below 2, and dividing by a cube of 1.0 is exact, so returning the base weight directly for d == 1 gives the same bits without a division.

I want `CollectPulls` to hand each pull to a caller-supplied callable in summation order. `ListPulls` can then write straight into `list.Pulls`. `Solve` still pushes into a vector, because `Balance` needs iterators over the pulls. I also considered keeping the vector signature and only reusing a larger buffer, but that keeps the double write. A template over an arbitrary callable cannot be explicitly instantiated, so its body moves into the class definition in the header and the two explicit instantiations go away. The header body calls `RecordWeight`, `VerticalWeight`, `BarFlag` and `Tricot::FloorDiv`. I still need to check that these are declared where the header can see them, not only in this file. In `PullKinds`, `IndexOf` first checks the previously returned kind and falls back to the table lookup. The lookup moves into a private helper, and `Grow` calls that helper directly so rehashing does not disturb the remembered index.

The remembered index starts at the empty marker and is used only while it is below `kinds_.size()`, so the first call and an empty table both fall through to the lookup. `Grow` re-inserts kinds in their existing order, so indices stay stable and the remembered one stays valid. The fast check uses the same `memcmp` comparison as the table. That keeps 0.0 and -0.0, or differing NaN payloads, as separate kinds, exactly as now. The order of pulls does not change: underlaps, then links, then the pull to the cell above, then the pull to the cell below. Summation order matters for floating-point results, so that order has to stay as it is.

A test should build a grid with mixed underlaps, links, forced and spandex kinds, and wale distances of zero, one and more. It should then check that `ListPulls` gives identical `Pulls`, `Kinds` and `Ends` for both axes. It should check that `SolveX` and `SolveY` return the same bits for every stitch. It should also cover a run of identical neighbouring pulls that crosses a table growth, and confirm that each kind index matches what a plain lookup gives.